When a solve is refused, every refusal carries the generic refused code, whatever the actual fault was. The .inp reader's diagnostics are labelled only by which stage produced them (read or model), not by their severity. The input check already gives these faults specific codes: capacity, half bandwidth, no nodes, out of range, zero length, same-node pipe, bad diameter, and inp note, warning or error. As a result, the same fault is reported under different codes depending on whether the user checks or solves. Solve's messages should use the same code that check uses for the same fault, so that users and tools can match them reliably.

Today `refusal` builds every refusal message with `model::Code::refused` and then attaches the pipe or node value according to `fault.code`. `add_outcome_messages` calls it either once, for a non-pipe fault, or once for each entry in `pipe_faults`. Whatever the fault was, the code comes out the same, and only the text tells one refusal from another. In `solve_inp`, diagnostics are tagged `inp_read` when their index falls below `read_messages` and `inp_model` otherwise. The severity is passed through a separate overload of `message` that takes a code, a severity and the text. The check path tags the same diagnostics as `inp_note`, `inp_warning` or `inp_error` according to severity, so the two paths disagree.

For refusals I plan to map `FaultCode` to the check's codes with an exhaustive switch. The three capacity faults map to `refused_capacity`. `half_band_exceeded` maps to `refused_half_bandwidth`, and `no_nodes` to `refused_no_nodes`. The five record and pipe-end out-of-range faults map to `refused_out_of_range`, and `zero_diameter` to `refused_bad_diameter`. `none` falls through to the plain `refused`. The switch has no default, so if a `FaultCode` is added later the compiler can warn instead of the new fault silently getting the generic code.

The awkward case is `zero_length`. The check distinguishes a pipe whose two ends are the same node from a pipe that is genuinely zero length, but the fault record only carries the element. That means the mapping needs the `Network`, so it can compare `connectivity.start_node` with `end_node` for `fault.element`. Because of this, both `refusal` and `add_outcome_messages` take the network, and `analyse_read` passes `analysis.network()`. I considered adding a separate same-node fault code to the analysis, but that would change the fault vocabulary for every caller just to serve a labelling need. Looking up the ends at the point where the message is made is cheaper and keeps the analysis untouched. The message text stays `fault_text` as before, and the pipe and node values are still attached the same way.

For the .inp diagnostics, the severity-to-code mapping already lives inside check. I plan to move it beside `Diagnostic` as `exchange::message_of`, so check, solve and the Python binding all share one definition. `solve_inp` can then use the ordinary `message(code, {text})`. This drops the read/model split and the `read_messages` count. It also drops the three-argument `message` overload, since nothing needs to override severity any more: the entry chosen already has the right one. The "line N: " prefix is kept. The Python parse path should report the entry's code in place of the literal "inp". Its records and empty-network messages should come from the table as well.

The solver's own link checks in `Solver::run` have the same problem, because they always report `bad_link`. They should say `link_zero_length`, or `link_same_node` when `start == end`, and `link_bad_diameter` or `link_bad_roughness` where those apply. Faults the check has no specific code for, such as minor loss and viscosity, keep `bad_link`.

Tests should pin each of these outcomes. A zero-length P4 should give `link_zero_length`. The same pipe with both ends on one node should give `link_same_node`. A zero diameter on P3 should give `link_bad_diameter`, and zero roughness on P2 should give `link_bad_roughness`, with the existing text prefixes unchanged. It is probably also worth asserting the refusal codes for the capacity and out-of-range faults, and that an .inp warning in solve carries `inp_warning`.